Switching between full screen and windowed mode, or showing and hiding the full-screen menu strip, can be triggered from the frame thread. Today those calls restyle, resize, move or show windows directly from that thread, even though only the GUI thread may touch them. Such requests should instead take effect safely between frames.

Today apply_screen_mode returns 0 early when the wanted mode is already current. Otherwise it goes straight into enter_full_screen or the windowed path, whichever thread called it. Those paths restyle, size and move the main window, and the frame thread can reach them. When it does, it touches windows it must not. The GUI backends are already being changed to hop to the GUI thread and wait, using run_on_gui_thread, for the cursor, the tray and the pointer reads. For the mode switch I would rather post than wait. The main window's procedure already handles requests posted to it, such as kMsgApplyWindowChanges. Posting also keeps the frame thread from blocking on a switch that sizes windows and could itself wait on that frame thread.

So, off the GUI thread, apply_screen_mode posts kMsgApplyScreenMode with the wanted mode to main_window_handle. It returns 1 to mean the switch was asked for. It returns 0 if there is no main window. The handler in main_wnd_dispatch calls apply_screen_mode again, for window index 0 only, and the early return makes that call a no-op if the mode became current in the meantime. The header comment needs updating for this new meaning of 1. Callers that treat 1 as "already switched" probably need a look, since g_screen_mode only changes later, when the GUI thread handles the message. The menu strip's show_window calls get the same treatment through kMsgShowMenuStrip. A test should call apply_screen_mode from a non-GUI thread and check that nothing changes until the message is dispatched. It should also check that posting the same mode twice switches only once.